A new batch sync endpoint has to carry out its calls through the routes that are already registered. For that, code holding a router match needs a way to tell which registered route, by method and pattern, a request reached. Today a match only reports whether it runs on the pool.

Right now `Router::add` turns the pattern into marked segments, swapping `kId` for `kCapture` before `split_path`. It stores a `Route` with the method, those segments, access, handler and the pool flag. The pattern as the caller wrote it is not kept. A `Match` exposes only `on_pool()`. The sync routes, registered last so they can go through the existing routes, need to recognize a particular route, for example to treat some calls specially. The only thing left to compare against is the segment vector with its "{}" placeholders, and matching on that would be brittle. So I keep the original pattern string in `Route` next to `method`, fill it in `add`, and give `Match` an `is(method, pattern)` that compares both.

A null `route`, meaning no match, has to return false, the same way `on_pool` guards. The comparison is exact, so callers must pass the same pattern text used at registration, `kId` included. `string_view` needs its header. A test should pin down three things: a request to a route with an id answers true for its own method and pattern, the same pattern with a different method answers false, and an unmatched request answers false.